Test and benchmark setup throws away the status of registry-store calls such as opening or creating keys, setting or deleting values, and deleting trees. When a setup step fails, the test keeps running against the wrong state and fails later for an unrelated-looking reason, or passes by accident. Every such setup call should be checked, so that a broken fixture fails right away and says where.

In this Qt dialog test, the 1025 option case removes the application key with DeleteTree and ignores the result. The shortcuts case opens the app key with full access and deletes FichierConfig, also ignoring both results. If the delete does nothing, the later checks run against a registry that still holds the data. The "missing configuration" check expects a Rejected dialog and one message. That could then fail confusingly, or it could pass for some other reason. These store calls return a platform::RegResult, so the fix is to compare each one with Ok using QCOMPARE, which is the QtTest idiom this file already uses. For DeleteTree here, the key was populated, so Ok is the only right answer.

Other suites need the same care, each in its own idiom. Gtest fixtures use ASSERT_EQ or EXPECT_EQ. Benchmarks print a message and exit non-zero. Cleanup that may find nothing to delete should accept NotFound alongside Ok. The tests should pin down that each setup step succeeds before any behaviour is checked.